When signature or public-key parsing fails, callers get back a generic Validation error that carries only a message string. Code that needs to react differently to a bad signature and a bad key can only do so by matching on that text. Callers need a structured way to tell which thing failed validation. The displayed message should stay exactly as it is now.

Today Signature::parse, when hex_decode_exact fails, builds its error with ContractError::validation and the field_text message. VerifyingKey::from_bytes does the same in its invalid lambda, using kInvalidKeyPrefix and kUndecodableKeyText. Both errors land in a Message payload, so the only thing a caller can branch on is the string. The shared error type is getting a Validation payload that carries a subject, set through ContractError::invalid(subject, message). I should use that here: Subject::Signature in parse and Subject::PublicKey in from_bytes. The message text stays the same. Kind also stays Validation, and display() still returns the text, so existing callers and message assertions are unaffected. I'm not adding a new error kind per subject, because that would break callers that already match on Validation. Plain validation() now forwards to Unspecified, so the sodium-startup error passed through from start_sodium is whatever it already was and needs no edit.

The Signature::parse signature gets reformatted onto a wider line, consistent with the other files. Tests should check that a bad hex signature produces an Invalid payload with subject Signature and unchanged display text. They should also check that a wrong-length key produces subject PublicKey, and that equality compares the subject.